When the line editor is waiting for input and the process is ended by SIGTERM, SIGHUP or SIGQUIT (a kill, a closed terminal window, Ctrl-\), the terminal is left in the editor's non-canonical, no-echo mode. The user's shell then shows no echo and has broken line editing. These signals should put the terminal back to the mode the editor found and then end the process by that same signal. A program that ignores or handles these signals itself should keep its own behaviour. There is a second problem. When the editor starts in the background and has to wait to reach the front, the prompt it wrote earlier comes before the shell's own lines. The prompt should be drawn again once the editor reaches the front.

Right now RawInput switches descriptor 0 into raw_ in its constructor and puts found_ back in its destructor and around Ctrl-Z in stop(). That covers every way out that runs destructors. A default-action SIGTERM, SIGHUP or SIGQUIT does not run them, so the process dies with ICANON and ECHO cleared, and the shell inherits a terminal that does not echo. The fix has to come from a signal handler, because nothing else runs when one of these signals arrives.

The file already has catchSignal, which installs noteSignal. It refuses when the signal is ignored and, with onlyDefault, when the program has its own handler. That is exactly the rule I want for the ending signals, so I'll give it a handler parameter that defaults to noteSignal. Existing callers stay as they are. The new handler, endBySignal, has to be async-signal-safe and may run on any thread. It calls tcsetattr with a global termios, modeAtEnd. It then resets the signal to SIG_DFL and raises it again, so the signal is delivered once the handler returns and the exit status stays the one the signal would give. A handler cannot read the RawInput instance, so the mode has to live in a global. It is written only while none of the ending signals is caught, which means before they are installed in enter(), and that avoids a torn read.

The handlers should be in place only while the terminal is actually in raw mode. So I'll pair them with the mode change. A new enter() stores modeAtEnd, installs the handlers and then sets raw_. A new leave() restores found_ and then puts back the saved actions. The constructor, the destructor and both sides of stop() go through these two. While the process is stopped, or while a statement runs, the program's own disposition of these signals applies again. Installing before tcsetattr and uninstalling after it leaves no gap where raw mode is in force without a handler.

Background edge cases. If the signal arrives while the process is in the background, tcsetattr would raise SIGTTOU and stop the process. It would also overwrite the mode of whoever owns the terminal. So the handler only restores when tcgetpgrp(0) equals getpgrp(), or when tcgetpgrp fails, which happens when descriptor 0 is not the controlling terminal. Separately, the constructor already uses tcdrain to wait in the background, but the prompt written before that wait ends up above the job-control shell's lines. I'll record cameForward_, meaning the process was behind before the drain and is at the front after it. readLineWithHistory then calls redraw(promptShown) when that is set. The header comment needs to describe both behaviours.

I choose catching over alternatives such as atexit, because exit handlers do not run on a default-action signal death. I also don't route these signals through noteSignal, because the editor would then have to end the process by itself and report a different status. SIGINT is left alone, since Ctrl-C already returns "exit" through the normal path. SIGKILL cannot be caught.

To test this, run the editor on a pty and send it SIGTERM, SIGHUP and SIGQUIT. Check that termios afterwards matches what the pty had before, and that the wait status reports death by that signal. With the signal ignored, or handled by the program, its behaviour should be unchanged. After Ctrl-Z and continue, the handlers should be back in place. A background start brought forward with fg should show the prompt again, and a signal delivered while the process is in the background should not change the terminal's mode.